Opening the audio I/O can deadlock: creating the Link session while holding the control lock sets off a chain back into the engine that waits on the other lock, while the model can hold that lock and wait for control. Separately, after a stream-format change (such as a JACK server returning at a new rate), the device is asked for the settings' buffer size rather than the one in use. Both should stop.

In open, I take controlLock_ first and then call ABLLinkNew when no Link exists yet. A new Link registers its settings in the app's defaults. That change reaches the model, which applies it under the engine's audio I/O lock. The model also holds that lock when it calls setSyncMethod or setBufferSize, and those take controlLock_, so the two locks are taken in opposite orders. I want one order: the engine's lock, then controlLock_. So I create the Link before taking controlLock_ and hold it in a unique_ptr with ABLLinkDelete. Inside, if link_ is still null, I release it into link_. Otherwise, or if open fails early through closeAndFail, the spare is deleted on return. Because the unique_ptr is declared before the lock_guard, it is destroyed after the lock is released, so deletion also happens outside controlLock_. A Link is now made on every open even when one exists. That is wasteful, but the lock order matters more.

In streamFormatChanged I pass bufferSize_.load(), which is the requested size. For a JACK server that came back at another rate, that asks the server to adopt the settings' size, and the change hits all of its clients. bufferSize(), probably the period actually in use, is the correct value. A test should open while a Link setting change is being applied and check that nothing hangs. It should also check that a format change keeps the device's current period.